When a map point sits near the right or bottom edge of the screen, its video pop-up opens at a fixed offset up and to the right of the point. Part of the pop-up then ends up off the screen and the video is cut off. The pop-up should still appear beside the point, not over it, so the point stays visible and can be clicked again. When that spot would push the pop-up past the screen's available area, it should be pulled back so the whole window, frame included, stays on screen.

Today MapForm::openVideoSlot moves the pop-up to the point plus 30 in x and minus 20 in y, then shows it. Nothing checks that position against the screen. A point near the bottom-right corner therefore pushes the frame past the available geometry, and a point near the top edge can push it above. The test in TestMapCanvas::pagePlacesAndClosesPopups compares the widget's pos() against that fixed offset, so it encodes the same assumption.

I'll build a rect at the usual offset, sized from the widget's frameGeometry, since the title bar and border count too. I clamp it into the available geometry of QGuiApplication::screenAt(pt), falling back to the form's own screen() if none is found. If neither exists, I keep the old placement. I clamp right and bottom first, then left and top, so a window larger than the screen keeps its top-left visible. I move the window rather than resize it, because shrinking would cut the video. The QScreen include needs adding, with QGuiApplication next to it.

The test should stop recomputing global positions from the canvas. For the two real points it should check that each frameGeometry lies within the page's screen. Then it calls openVideoSlot directly through QMetaObject::invokeMethod. A point at 50,60 from the screen's top-left should land the frame's top-left exactly at offset 80,40. A point 5 pixels in from the bottom-right should end flush with the screen's bottom-right, with the frame size unchanged.